When the program cannot tell whether a data file is there, because a status check fails or its backup copy cannot be looked at, several readers treat the file as missing. Reports then show an empty journal, the links file can be made anew with empty entries over the business's own addresses, and record counts come out as 0. "Cannot tell now" must never count as "missing": nothing should be written, numbered or posted from such an answer, and the operator should be told which file cannot be read.

Today the header offers two ways to ask: `LookUp` with its three-way `Presence`, and `FileExists`, which returns a plain bool. Most callers use `FileExists`, and it folds Unknown into false, so it answers as if the file were missing. `LookUp` has a gap of its own. When the file is missing and its copy under "/Backup" is not a plain file, it answers Missing, even when the copy's status check itself failed. So a copy that could not be looked at is taken for no copy at all. `GetRecordCount` and `ReadWholeRecords` are documented in terms of `FileExists`, which hides the same confusion.

I will make `LookUp` the one way to ask and document Unknown fully. A failed status check, a copy that cannot be looked at, and a copy that cannot be put back are each logged and reported as Unknown. The header also states the caller's duty: on Unknown it writes, numbers and posts nothing from the file, and it tells the operator. `FileExists` stays for callers that only read, but its comment says it is false for Unknown too. Adding a third state to its bool is not the way: callers that write need the three-way answer. `GetRecordCount` will return -1 when the file cannot be looked at, so 0 keeps meaning "really missing". I still need to check that its body does this.

Every caller has to be moved over. That means the sales, tax and invoice journal loaders (which mark the result unreadable), the customer account list, the capacity units file, `LinkAddress` (which must not rewrite Links.ini on Unknown) and `SetupFilesExist`. Tests should cover three things. An unreadable backup copy gives Unknown and leaves both files as they were. A copy that fails to restore gives Unknown. `GetRecordCount` returns -1 rather than 0 in those cases.